When the serial port goes away while the test form has it open, for example a USB adapter unplugged or the other end of the line hung up, the form does not notice. The pin display keeps its last DTR and TX state, and nothing in the log says the port is gone. The form should react once, as if Close had been pressed. It should stop reading and showing the pins, close the port so later sends report "port not open", and log a single line with the port name and the reason.

Today the form learns nothing about the port after opening it. It reacts to readyRead and bytesWritten, and the pin checker keeps polling lines through its loop. Only on_btnClosePort_clicked stops that loop before closing the serial port. When the device side disappears, nothing calls it, so the checker keeps running, the DTR and TX boxes keep showing old state, and the log stays silent. The only signs of the loss are probably repeated failures or a busy loop.

Detecting the loss is the job of a separate SerialPortLoss object watching the QSerialPort. It emits lost with a reason, and the port is likely closed by then, since the test expects isOpen to be false afterwards. That part still needs a check. The form only decides how to show the loss. I move the visible part of closing into showClosed: stop the checker and uncheck btnDTR and btnTX. Both the Close button and the new portLost slot use it, so the two paths can't drift apart. Today the Close handler does not clear the boxes, so they now get cleared on a normal close too, which is a good thing. portLost logs "port lost: " with openName, the name as the user chose it, not the short name the port reports, followed by the reason in parentheses.

The test should open a pseudo-terminal, see the scripted pins shown, receive a byte, then unplug the device side. It should then check: low CPU for a while afterwards, so no spinning on a dead descriptor; exactly one "port lost" line with the slave path and "the line hung up"; the port closed; the checker stopped; both boxes unchecked; no further pin reads; and a typed telegram answered by "Error writing data: port not open". Elsewhere, the Innovate handler maps a "port lost" stream error to its own error text.